The capture's blocking queue between the drawing thread and the writer threads can only limit how many items it holds. For the encoder's pipe writers, the items are byte chunks of very different sizes, so a count limit does not keep memory flat when chunks are large. I want a queue that can be bounded by total size instead. It should still block the producer rather than drop anything, and it must never refuse a single chunk that is larger than the limit.

Today `BoundedQueue` takes a single `capacity`. `push` waits on `notFull_` until the queue is closed or `items_.size() < capacity_`, so the bound is purely a count. That suits whole frames or pictures. For raw `Chunk` vectors headed for ffmpeg's pipes, a count says little about memory. I'll let the constructor take an optional plain function pointer `cost(const T&)`. It defaults to null, which means every item costs 1, so existing callers keep their count semantics. A plain function pointer is enough: the encoder side only needs something like a `chunkBytes` that returns `size()`, and nothing has to be captured. I'll track a running `used_` under the mutex. I compute the cost before taking the lock and add it once the item is accepted. `pop` subtracts the cost of the item it just moved out; a moved vector keeps its size, so the amount matches what was added. `cancel` clears the items, so it has to zero `used_` too.

The main edge case is an item whose cost alone exceeds `capacity_`. A plain `used_ + c <= capacity_` check would block forever, so the wait also passes when `items_` is empty, and one item always fits. This relies on items not changing while they are queued, because otherwise `used_` would drift. Tests should pin down four things: the default behaves exactly as a count bound; a byte-bounded push blocks until a pop frees enough; an oversized item goes into an empty queue; and close still wakes a blocked pusher with false.